The engine unit tests keep their own byte sink, a small class that takes bytes up to a limit and then fails. They also keep a long table-driven test of rebuilt looks that overlaps with coverage the project probably already has at the document and command-line level. I want this file trimmed. The streaming test, which checks that a document written a block at a time on two threads matches the document written from the whole lattice, should stay. It should collect its bytes with the project's ordinary string sink, not a private class, so the file holds less test machinery of its own.

Right now the file defines `LimitedSink`, a `ByteSink` whose `Append` refuses any write that would take its `text` past a limit. It also has a helper, `LutElements`, that searches a document for the `<LUT>` and `<LUT1D>` openings and reports their sizes as a string such as "LUT 2, LUT1D 4". Both serve `RebuiltLooksRenderEverythingBeforeTheFirstByte`. That test runs eight cases through `WriteRebuiltLook`: per-channel, saturated, unknown-shader and missing-LUT looks, a 1024 lattice that runs out of memory, a 100-byte sink limit, and a quote inside a layer value. For each case it checks the `ERebuildResult`, the `ERenderFailure`, which LUT elements appear, and that failed renders leave the sink empty. The only other user of `LimitedSink` is the streaming test, and it passes `SIZE_MAX`, so there it is just a string sink with extra code.

The other test files are being trimmed in the same way. A grading-params test, a look-writer test, the Hald decoding test and the upsample and word-swap unit tests go away, and new comments there point to end-to-end checks of Hald images and of near-miss files. So the aim is to keep unit tests only where nothing else covers the behaviour. I'm removing the rebuilt-look table and both of its helpers. I think the render-before-first-byte outcomes are probably checked where rebuilt documents are compared whole, but I still need to look at the command-line or end-to-end tests before relying on that. In particular I want to know whether the 100-byte write failure and the `eOutOfMemory` case for a 1024 lattice are covered anywhere. If they aren't, losing them is a real loss of coverage, and I should say so rather than assume it's fine.

For the streaming test, one option is to keep a slimmer version of the local sink. But `StringSink` over a `CVxString` already exists and is used in the LUT writer tests, so I'll include `foundation/byte_sink.h` and write into a `CVxString` through a `StringSink`. That also makes the comparison cleaner. The test currently builds a `std::string` from `whole.Data()` and `whole.Length()` to compare with `streamed.text`. Once both sides are `CVxString`, I can compare `streamed.View()` with `whole.View()` directly and skip the conversion.

I need to check that `StringSink` never reports failure for the sizes used here. The loop writes documents for lattices of 32 and 64, and the old test relied on `SIZE_MAX` meaning no limit. If `StringSink::Append` can fail on allocation, that would show up as `eWriteFailed` and the `ASSERT_EQ` on `eWritten` would catch it, which is the right behaviour. I also need to confirm that `View()` on `CVxString` returns something comparable with `==`, since the assertion relies on that.

Everything else in the streaming test stays as it is. It still sets two threads on the engine and renders the lattice separately with `RenderLattice`. It still writes the reference with `WriteLookDocument`, passing no mask and no 1D table. The point of the test is unchanged: however the row blocks arrive from the two threads, the streamed bytes must equal the document written from the whole rendered lattice.

After this, what the file must still pin down is byte-for-byte equality between the streamed and whole documents at both sizes, with `WriteRebuiltLook` reporting `eWritten`. I'll also make sure no other test in this file used `LimitedSink` or `LutElements`, since both go away.